The picker test fixture can seed customers, groups, products and purchases, but it has no way to seed invoices. That means invoice pickers can't be tested, neither with a few hand-picked rows nor against a large table for scrolling and paging. The fixture should be able to write arbitrary invoice rows and to swap in a large, predictably numbered invoice table.

Today the fixture has row structs and writers for customers, products and purchases, plus a shared large customer table of kLargeTable rows built once per test program by numberedCustomers. Invoices have none of this. The comment on openSession lists CUST5, GROUPS, Prod5 and Pur5 as open, so the session setup probably needs a look to get the invoice table opened as well. I'll add an InvoiceRow with number, customer, a yyyymmdd date string, a note and a deleted flag, following the pattern of the other rows. writeInvoices writes it, like writePurchases does.

For the large case I'll copy what the customers do. Writing 20000 rows in every test would be slow, so the invoices get written once into a static installed directory and copied in, reusing kLargeTable. The copy replaces every table written so far, and the header comment should say so. numberedInvoices keeps the data predictable: numbers 1 upward in record order, all for customer 1, all dated 20240101, with note "Note n". Tests can then check record n by its number and note.